Several test files hold statements that run well past a sensible line width. Most are waitUntil assertions whose lambda and description share one line, and a few are injectFault calls with long argument lists. They are hard to read side by side, they wrap badly in review tools, and they stand out against the rest of the suite. I want them reflowed to a consistent width, with no change to what any test checks or how it behaves.

Right now the lifecycle tests each call waitUntil with the whole expression on one line: the lambda that polls peakInFlight or serverContent, followed by the human-readable description. In this file that happens in ADroppedEngineIsNeverCalledAgain and twice in TicksEventsAndTheButtonDuringALongPassAreDropped. The same pattern shows up in the folder, transfer, nothing-lost, login, settings, app-state and UI tests. Some of those also have injectFault calls where the designated-initializer fault spec, with method, path, error and count, runs off the edge.

The fix is purely about layout. I keep the lambda on the first line and move the description string, along with any trailing timeout argument such as the 15000 in the nothing-lost test, onto a continuation line lined up under the opening parenthesis. For the fault specs I break after the path field and align the rest under the brace. I could restructure instead, for example by pulling the lambdas into named locals or adding helper predicates. That would change how the tests read and widen the review, though. A plain line break keeps every token the same, so behaviour can't shift.

Nothing semantic changes: the comparisons (== 3, == 1, > 0), the delays and the message strings all stay exactly as they are. That means I need no new test. The check is that the suite compiles and passes unchanged. Other test files probably contain more overlong lines that a formatter would catch, and they still need a look.